After the run, the variant list of a fan-chart family today holds only the first fitting fan size, so the user has nothing to choose between. The run should list every fitting size, at least three in the sample case, with the first one selected and its chart drawn.

Right now ShowFirstVariant walks the catalogue rows from CatRows down to 1. It keeps the smallest row that reaches the entered flow, first at any pressure and then at the entered pressure; if no row reaches it, it falls back to the last loaded row. It then fills ListFan and List2 with that one model, sets ListCount to 1, selects index 0 and draws the chart. The list is therefore never longer than one entry. I am replacing this with a proper variant list. Selecting a line opens the matching series, round or rectangular, moves the line to that family, recodes the fan elements, and recalculates the drops and the chart. The FirstVariant test for the old function has to go along with the function.

The sample-chart test should now state that List2 holds at least three entries for each edition and that ListIndex stays at 0. That way the drawn chart, the flow checks and the throttling checks still describe the first variant. The flow window of 800 to 1600 stays as it is.